The brace style in this CStdioFile source file is out of step with the rest of the code base. Its free functions, the destructor and the member function definitions put the opening brace on the same line as the signature. Elsewhere, function bodies open their brace on a line of its own. The inconsistency makes diffs noisy whenever a formatter runs, and it makes the file read differently from its neighbours. I want every function definition in this file to follow the project-wide convention. Behaviour must stay exactly the same, because this should be a pure formatting cleanup.

Right now every function definition in this file opens its brace at the end of the signature line. That covers the two helpers in the anonymous namespace, PosixPath and TakeShareLock, and then the destructor, Open, Close, SwitchTo, ReadString, WriteString, Read, Write, Seek, GetPosition, GetLength and Flush. The bodies themselves are fine. Only the placement of the opening brace disagrees with the style the project is converging on, where a function's brace sits alone on the next line.

This is probably part of a sweep that reformats several files together. Nearby code that moves with it includes the tick and clock helpers, which go from one-line inline bodies to the brace-on-its-own-line form. It also includes the CString header, the stdio file tests and an MD5 test whose call arguments get rewrapped. That pattern looks like a formatter configuration that breaks before function braces and no longer allows short functions on a single line. The CString header still keeps some one-liners, such as the equality operators and View, so the exact rule for short functions needs a look before I assume anything about them. In this file none of the definitions is a one-liner, so the question does not arise here.

I could hand-edit only the functions I happen to touch next, but that leaves the file half in each style, which is worse than either. The better route is to let the formatter rewrite the whole file in one pass. Then later behavioural changes show only real edits. I also want the rule kept narrow: only function definitions change. The class-like braces and control-flow braces stay as they are. So the if statement in TakeShareLock, the fail lambda inside Open and the struct stat initializer in GetLength keep their same-line braces, and the namespace closing comment is untouched.

Edge cases are about not changing semantics by accident. The PosixPath loop steps by plat::GbkCharLength so that a GBK trail byte of 0x5C is not turned into a slash. That loop and its comment must survive verbatim. The comment above TakeShareLock describes the lock protocol and must stay attached to that function. Const qualifiers and default arguments must not move or get lost. That means GetPosition stays const and the lambda's fd = -1 default stays. The same goes for early returns such as the UINT64_MAX return in Seek.

Other files need the same treatment in the same change, so the formatter is applied consistently. That includes the tests for this class, where the fixture helpers and TEST_F bodies get the same brace placement and a short while loop is collapsed onto one line. No header or interface change is needed, because no signature changes.

For testing, nothing new should be required. The existing stdio file tests cover CRLF writing, reading LF and mixed files, truncation versus modeNoTruncate, and appending after a seek to the end. They should pass unchanged, and that is the real check that this is whitespace only. A whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter a second time should produce no further edits.